The 32-bit Windows build with GCC 12 emits a restrict warning when it compiles PlayerState::settingsLines. The function currently builds its whole text in one long chain of string concatenations, and that chain is what the compiler objects to. That build should compile cleanly again. The text the function returns must stay exactly the same: the same keys, the same order, the same spacing and the same newlines.

Right now settingsLines builds its first five lines in one expression. The lines are attached, generation, geometry with four numbers, next-blob and speed. The expression is a single run of operator+ over std::to_string results and char literals. Each + makes a temporary, and in the 32-bit Windows build GCC 12's restrict analysis flags this long chain, probably a false positive inside the inlined append paths. The optional firmware line and the fail lines already use +=, but their right-hand sides are still short chains of +.

I could pass -Wno-restrict or wrap the function in a pragma, but that hides the warning for everything else in the unit. I would rather append into out piece by piece. A small local lambda, line(key, value), appends the key, one space, the value and '\n'. Each setting then becomes one call, and the duplicated "key ' ' … '\n'" pattern goes away. The geometry value and the firmware and fail values still join a few pieces with +, but those chains are short. I'll add a comment saying why the code is written this way, so nobody folds it back into one chain.

The output must not change in any byte. The first five lines always appear. The firmware line appears only when firmwareName is not empty, and it still goes through encode(). There is one fail line per failures entry. A test, or an existing round-trip test of these lines, should compare the exact string for a state that has firmware and several failures.